Whether a saved registry key is wiped before a restore imports it is decided inside the export writer, from a fixed list of key-name suffixes. The backup should decide this for each key it saves, and tests should be able to check which keys were saved for whole replacement.

Today TRegKeyWriter adds the deletion line on its own whenever the path ends in one of the IDE's list keys. That ties restore behaviour to key names buried in the writer, and nothing above it can see or test the choice. The backup command already knows each TSavedKey, so I am moving the decision there. RegistryAccess::ExportKey gets a replaceWhole argument, which SystemSeams passes through to ExportRegKey and WriteRegKey. This test double implements that interface, so its override has to take the new argument or it will not build.

In the double I keep the recorded call text as "ExportRegKey key file". Existing expectations on the call sequence then stay valid, and I note replaced-whole keys in a separate set instead. The unreadable-key check throws before anything is recorded, so a failed export never counts as replaced whole. The setup-keys test should pin down that Known Packages and Environment Variables, each with its x64 twin, and Disabled Packages are saved for whole replacement, while the library key is not.